The unlit smooth-pass test crams four colour-material scenarios into one test body. Each scenario changes the context and the model colours and relies on what the previous one left behind. After the first scenario, only three of the six corners are checked, and the specular part is not checked at all. One combination is also missing: colours replacing the ambient colour while there is no ambient light. I want each scenario to run as its own independently named test, checking every corner's colour and zero specular, so that a failure points straight at the case that broke.

Today `WithoutLightsACornerShowsTheEmissionItsColourStandsFor` sets up one `HandContext` and one model, then keeps changing `ATTR_COLOR_MATERIAL`, `ambientLight` and the corner colours between calls to `fillBatch` and `smoothPass`. The first scenario, where colours replace emission, checks all six corners and asserts `specular == 0`. The next three check only corners (0,0), (0,1) and (1,2), and never look at specular. The ambient-light scenarios also switch to a different colour set (0x80F0F0F0 on corners 1 and 3). If the diffuse-replacement scenario fails, the rest still run on state it has left behind, and it is hard to tell which expectation belongs to which setup.

I plan to make this a value-parameterised suite. A small case struct holds a name, the colour-material mode, the ambient light and the six expected corner colours. Every case uses one fixed material: emission 0x010203, ambient 0x333333, diffuse 0x445566, white specular. Every case also uses one fixed set of corner colours. I will change the last corner to 0xFFF0F0F0, so that a single colour set exercises both the clamp in the emission-plus-ambient case and a large product in the ambient-times-light case. That removes the need for a second colour list. One loop over the six corners then asserts both colour and zero specular for every case, which fixes the partial coverage. Each case sets both `ATTR_COLOR_MATERIAL` and `ambientLight` explicitly, so nothing leaks from one case to the next. I prefer this over splitting into several plain `TEST`s because the setup and assertions are the same, and only the inputs and expectations differ.

I also add the missing case, mode 1 with no ambient light. With the ambient colour replaced and the ambient light at zero, every corner should show just the emission 0x010203 with its own alpha. That is the same as the diffuse-replacement result, and it is worth pinning so the two modes cannot silently diverge.

The expected values need recomputing for the new colour set, and the comment should record the arithmetic. 0x33 times 0x80 gives 26 (0x1A), so mode 0 with ambient 0x808080 yields 0x2A3A4A for the first colour and 0x5A6A7A for the second, while 0xF0 plus 26 clamps to 0xFF. In mode 1 the colour times 0x80 gives 8, 16, 24, 32, 40, 48 and 120 for the respective channels, added to 0x01, 0x02 and 0x03. That gives 0x09121B, 0x212A33 and 0x797A7B. Alpha always comes from the corner, so the 0x80 corners stay 0x80 in every case. I should double-check these against what `smoothPass` actually produces before trusting them.

For readable test IDs I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns the case's name. That needs `<string>` included. The names have to stay valid identifiers, so they contain letters only.

The tests themselves should pin down all six corners per mode and zero specular even though the material's specular is white. They should cover clamping at 0xFF, the corner alpha carried through unchanged, and the unlit result under modes 0 and 1 with and without ambient light, and mode 2 without it. The neighbouring tests such as `WithoutColoursUsesTheMaterialDiffuseAndAlpha` and `SharedVertexIsRelitWhenItsColourDiffers` stay as they are.